When the tool is stopped by Ctrl-C, a kill, or a closed terminal, it exits without leaving any trace in its log. An interruption should be handled in a controlled way and recorded in the log, so a stopped run can be told apart from a crash or a silent failure.

Right now main installs the JSON error policy, parses the command line, opens the logger and runs the work inside a try block. Nothing handles SIGINT, SIGTERM or SIGHUP. Any of them kills the process with the default action, and the log file ends mid-run with no explanation. I want a small interrupt module. It has to be set up first thing in main, before any thread is spawned. That way only the main thread takes these signals, because threads created later inherit the signal setup. Installing it after the work starts threads would let the kernel deliver the signal to an arbitrary worker.

Logging comes in a second step. The logger's file descriptor exists only after the logger opens successfully, and that open can fail with errors such as ENXIO. So I call logInterruptsTo(Logger::getInstance()->fileDescriptor()) after that check succeeds. Handing over a raw descriptor probably lets the handler side write without using the logger object directly.

A signal that arrives before the descriptor is set must still be handled and must not crash. A test should send each of the three signals during a run. It should check that the log records the interrupt and that the process exits in a controlled way.